The video device control shows only raw frames, and it takes whatever frame size the source picks. Cameras that send motion JPEG, some of them only JPEG at their useful sizes, show nothing. Cameras that do send raw frames may settle on a size too small for the canvas and the crop, or on a huge size that comes at a few frames a second over USB 2. The control should show both raw and JPEG cameras. Where the source offers it, it should get 640 × 480 or more at a live rate. A source that cannot give such a size must still show what it can.

Today start() builds the pipeline as the source, then videoconvert to RGBx, then an appsink that keeps one buffer and drops the rest. videoconvert accepts only raw video, so a source that sends image/jpeg fails to link and the control never goes live. Even for raw sources nothing steers the frame size. Negotiation takes whatever the source fixates to, and that can be a tiny size or the camera's largest one. The stills the tests see come out at 320 × 240 today. Presumably that is videotestsrc's default, and it is below what the canvas and crop want.

For JPEG, a decodebin in front of videoconvert handles whatever comes, and raw frames pass through it untouched. For the size, I can't just write a fixed caps string into the description. A source that offers only 320 × 240, or one fixed size such as 1280 × 720, would then fail to negotiate. Instead I put a named capsfilter right after the source and fill its caps once I know what the source offers.

To learn that, I take the pipeline to READY first. That also surfaces a missing camera at once, and the failure path there reports and calls stopPipeline like the PLAYING one does. Then preferFrameSize queries the peer caps of the filter's sink pad and picks one structure. For each offered structure I intersect it with width and height ranges starting at 640 and 480, then fixate width and height nearest those minimums and the framerate nearest 30/1. Fixating a field that is already fixed returns false, so I read the values back rather than trusting the return. Structures lacking width or height, or with nothing that large, drop out. The winner is the one with the highest rate capped at 30, and on equal rates the smallest area. Capping the rate means a 60 fps mode doesn't beat a smaller 30 fps one. Ties keep the earlier structure, so raw wins over JPEG when the source lists raw first. I copy the winner's caps features too, so memory types are kept.

The filter's caps are that preferred structure followed by a copy of everything offered. Order gives the preference, and the full list is the fallback. This matters because something between a camera and the filter may offer more than it can give: jpegenc offers any size before it knows its input. In that case the first choice would fail, and the real size must still get through. If the offer is ANY, empty, or nothing qualifies, I leave the filter unset, so it accepts anything.

The Pipeline struct gains the filter element, and stopPipeline must unref it the same way it unrefs the sink. The header needs the new private method, and its comment on the pipeline shape should be brought up to date.

Tests should pin down several cases. Raw videotestsrc gives 640 × 480. A source fixed at 1280 × 720 keeps that size. A source fixed at 320 × 240 still shows at 320 × 240. jpegenc with a fixed 1280 × 720 input shows 1280 × 720, and jpegenc unconstrained shows 640 × 480. The colour check at the centre should hold for the JPEG row too. Existing expectations of 320 × 240 stills in the capture window tests become 640 × 480, and a capture test with a raw and a JPEG source is worth adding.